The list-print dialog can only send a list straight to the printer. There is no way to see how the pages will come out first. That matters because the paper, the font size, the offsets, the copies and the record range can all be wrong, and each test print wastes paper. The dialog should have a preview button that opens a page preview beside the dialog. Pressing the button again should close the preview, and the preview should close when the dialog closes.

Right now TListPrint::PrintList builds the headers, the page metrics and the first and last rows inline, then hands them to TListPrintEngine. A preview needs the same inputs. So I am moving that setup into shared helpers (ChoiceRows, ListHeaders, ListPageMetrics and TDialogRows in ListPageSource) so that printing and the preview lay out pages the same way. The dialog itself only needs a button handler and a way to close the preview. The preview window, TListPrintPreview, takes the dialog by reference and registers itself in the global ListPrintPreview pointer.

btnPreviewClick works as a toggle. If ListPrintPreview is set, it asks that preview to close and returns. Otherwise it calls CollectLayout so the preview sees the current settings, then creates and shows a new preview. I keep the preview behind the existing IListPrintPreview-style interface and call ClosePreview on it, rather than deleting it directly. That way the test double, RecordingPreview, can record the close just by clearing the pointer. The work can take a while, so I hold an HourglassCursor during it.

Lifetime is the tricky part. The preview refers to the dialog, so the dialog finishing has to close the preview; I connect QDialog::finished to closePreview. In the destructor I disconnect btnPreview along with the other controls, then disconnect the finished signal so it cannot fire into a half-destroyed object. After that I call closePreview explicitly, in case the dialog goes away without finishing. The gallery should gain entries that open the preview at two zoom choices on a PDF printer, and delete the dialog when the preview is destroyed. A test should confirm three things: a second click closes the preview, finishing the dialog clears ListPrintPreview, and destroying the dialog with the preview open leaves no dangling pointer.